When the scan fit is asked to recompute f' and f'' at the fitted energy, the outputs disagree about which fit is "the" result. The refined input takes the values from the fit at the fitted energy, but the top of the JSON report still gives the values from the fit with the input's f' and f''. The readings table in the listing shows only one R per rotation, so the two can't be compared. I want the top-level JSON values, correlations and peaks to describe the fit the refined input actually uses, and the full fit with the input's dispersion kept alongside it. Each reading should report both qualities, in the listing and in the JSON.

Right now `write_fit_json` takes `r.fit` as the solution for the top-level block. It writes its parameters, R, R(w), chi²/dof and iterations, then the same `r.fit` in full under "fit". `r.fit` is the fit made with the input's f' and f''. The fit-driver side now refits each converged reading at the fitted energy when asked and keeps that as the reading's last fit. So the top-level block describes a fit that is not the one the refined input is written from. A script that reads only the top level gets the wrong numbers whenever the energy option is on. In the listing, the readings table has one R column. It now carries the last fit's quality, so the user can't tell how much recomputing the dispersion changed R for each rotation.

For the JSON, I want a single choice of "the solution the refined input takes", used both here and wherever the refined input is written. That is `written_solution(r)`: the at-energy fit when it exists, otherwise `r.fit`. The top-level "parameters" come from it. I also write its "correlations" there, as refined names plus the matrix, and its "peaks", so a script that looks no further sees one consistent fit. For "before" I use `r.fit.peaks_before`, since the at-energy fit starts from the values of the fit before it rather than from the start. "After" comes from the chosen solution's `peaks_after` and `model_psi`. The full "fit" entry must then pin `r.fit` explicitly, not `s`. Otherwise it would silently become the at-energy fit and duplicate what "at_fitted_energy" already holds.

I could instead rename the top-level keys or nest both fits symmetrically with nothing at the top. That breaks scripts that already read "parameters" and "R" at the top level. Keeping the keys and changing only which fit feeds them is the smaller break. The header comment is being rewritten to say that the top level follows the fit the refined input takes.

For the readings, `ReadingResult` gains `quality_input` next to `quality`. In the JSON I write it as "quality_input_dispersion" beside "quality". In the listing I add an "R(input f', f'')" column and a note under the table. Both appear only when `r.at_fitted_energy` has a value, so the plain case looks exactly as before. The column sits after the converged/not-converged block and before the signs. The "(not converged)" branch keeps its width of 58, so the extra column stays aligned in both branches. It is printed for a non-converged reading too. I need to check what a default or unconverged `quality_input.r` prints as, so the table reads sensibly there. Without the energy option, `quality_input` and `quality` should hold the same quality. The JSON writes both unconditionally, so they will simply repeat there.

Other things to check: `written_solution` must exist with that meaning, probably shared with the refined-input writer. `json_peaks` must take the model psi pointer as used here, with null meaning no model positions. The top-level block is still guarded by `r.fit.parameters` being non-empty, which is right because the at-energy fit only exists after a converged `r.fit`.

A test should run a fit with the dispersion-at-fitted-energy option. It should check that the top-level parameters, R and correlations equal those under "at_fitted_energy" and the refined input's values, and that "fit" holds the input-dispersion fit. Each reading should carry both qualities, and the listing should show the extra column and the note. Without the option, the top level should equal "fit" and the listing header should be unchanged.